The main window holds all of the document's state: the buffer and its shadow copy, the file name, the modified marker, the control-name counters, the restore points and the disk watch. It also reaches every dialog through the program object. Dialogs that only need the page, such as the bookmark list, still have to go through the main window to get at the text. The document's state should live apart from the window that shows it. Dialogs and commands that need only the page should work with it directly, and the window should go back to displaying it. Then the page can be reasoned about and tested without the window, and dialogs tied to one page can react when it is replaced or cleared.

Today Tolva is constructed from a Program. It builds its own Text1 and attempt text boxes and fills both from a local initialPage() string. It keeps saveme_, star, the control counters, firstPreview and restorePoint as its own members. Its setSaveme compares the new path and raises saveme_Change on a real change, and markModified sets star and refreshes the caption. Other windows are found through program.loaded and program.window. Commands in the table reach counters through pointers to Tolva members, for example w.*c.counter and w.fileNo. The bookmark dialog gets the buffer with program.window<Tolva>().Text1.

The root cause is that the document and the window are one object. Anything that wants the text or the file name has to depend on the whole main window. Nothing can tell a dialog that the page underneath it was swapped. I want a Page object that owns the buffer, the common dialog, the saveme name, star, the counters and the disk watch, and that also serves as the place to ask for windows. Tolva then takes a Page&. It binds its Text1 and CommonDialog1 as references into the page and adopts the text box so it still shows inside the form.

I could keep Text1.Change wired directly in the window and have Page expose only data. Then the rename notice and the modified caption would still need the window to own the logic, and the bookmark list could not learn about Replaced or Cleared. So Page publishes events through listen, and Tolva keeps the subscription in pageEvents_. Changed still runs Text1_Change, which calls markModified. Renamed runs saveme_Change. Modified refreshes the caption from statusCaption. Saved, Replaced and Cleared need nothing from the window for now, and I list them explicitly so the switch stays exhaustive. markModified becomes a forwarder to page.markModified. I expect the page to emit Modified from there, so the caption update is no longer done in Tolva.

Form_Load now asks the page to reset its counters instead of assigning each one. It still sets the untitled name, sets the caret to 97 with a selection length of 84, clears star and shows PageProps as before. One ordering detail matters. setSaveme will fire Renamed, which sets the named caption. Then the saved caption is set explicitly. That order has to stay as it is. The disk watch moves too, so its onNews hook becomes page.disk.onNews, with the same guard that defers the question while a dialog is running.

Other code has to follow. The command table's counter pointers must point at Page members. fileUpload uses page.fileNo. Commands that only need the page go through an onPage adapter. The toggle helper moves under FontGroup. Bookeeper takes a Page, reads page.Text1, and unloads itself on Replaced or Cleared. Includes move to the dialogs, help and page directories. Anything that still touched attempt, varfinder or restorePoint on Tolva probably needs a look, because those fields move off the window.

Tests should pin down several behaviours. Renaming the page updates the caption with the named suffix only when the name actually changes. Typing sets star to "*" and shows the status caption. An undo still marks the page modified but skips the assistant. Exit and close still prompt only when star is "*". The bookmark list unloads when the page is replaced or cleared, and stays open on ordinary edits.